The flyer interface's flag accessors are named differently from the usual flag calls, so callers have to write GetFlyerFlags, SetFlyerFlags, ClearFlyerFlags and HasFlyerFlags. They should be able to call GetFlags, SetFlags, ClearFlags and HasFlags on the flyer. The flyer's flag word must stay separate from the channel object's flag word.

Today IMCFlyer declares its own flag word through GetFlyerFlags, SetFlyerFlags, ClearFlyerFlags and HasFlyerFlags. The old comment only says this word is not the channel object's flags. I want the plain names GetFlags, SetFlags, ClearFlags and HasFlags. The catch is that GetFlags then has the same name and signature as GetFlags on the channel object, CMCBodyControls, which is queried with id 11. I still need to check how the concrete flyer provides both interfaces. If one class derived from both, a single GetFlags override would answer both, and the two words would merge. So I have to confirm the channel object is a distinct object, or that the two are kept apart some other way. The new interface comment should state plainly that they are two words, and also note that SetFlags ORs in its bits.

Every implementer and caller of the old names needs renaming. The flyer test should set bit 1 on the controls first, then call SetFlags(6) on the flyer and expect GetFlags to return 6 and HasFlags(2) to be true. After ClearFlags(2), HasFlags(6) should be false and GetFlags should return 4. Throughout, the controls' GetFlags must still return 1.